When a module whose classes have objects in an open drawing is unloaded, those objects become proxies, but the proxies often do not know what they were. Objects that came from a file, and were never noted when created, get the placeholder name rather than their real class, DXF name, application and proxy flags. Entities that draw through another object of the same module, such as a style, lose their graphics. A cache keyed by class address can also mislabel objects of a class loaded later at the same address. Each proxy should keep its true class details and its drawing.

Today, when a module is released, `release` walks every stub of each live database twice. First it collects proxy graphics for each live, unerased entity whose code file is the module's path. Then it turns each object of that module into a proxy. For the class details it looks up `o->isA()` in `impl->classCache`. If that misses, it files `ACDBPLACEHOLDER` as both DXF and class name. `classCache` is filled only by `note_class`, which is probably reached when objects are made or touched in a way that notes them, so objects read from a file may never get an entry.

The deeper trouble is ordering. The rx layer deletes a module's classes before the database turns that module's objects into proxies. By the time `release` runs, `isA()` points at a deleted `AcRxClass`. Asking that class for its name or parents is no longer possible. A cache hit can only be trusted if no new class has since taken that address.

Drawing fails for the same reason. An entity that opens its style as its own typed class gets nothing once the class is unregistered, so the graphics collected in `release` come out empty or wrong. The only moment the class is still whole is just before `deleteAcRxClass` tears it down.

So I add a removal hook to rx, `on_class_removal`, which `deleteAcRxClass` calls before it touches the dictionary. The database registers `forget_class` alongside its module-release hook. For each live database, it drops the class from `classCache` and clears `lastClass` if it matches, because a later class may reuse the address. For a non-builtin class, it also records in a new per-database `departed` map, keyed by stub, an entry built while the class still answers. That entry holds the class name, the DXF name found up the parent chain, the app name, the proxy flags and whether the object is an entity. For live entities it also records the proxy graphics while every class of the module still exists.

I move the entry building out of `note_class` into a shared `entry_of`, so the cache and the departure record describe a class identically. In `release`, the graphics pass skips stubs already in `departed`, since drawing them now would go through a dead class. The proxy pass takes the departed entry and graphics first and erases the record. It falls back to the cache or the placeholder only for objects that never went through the hook.

There are a few edge cases. Erased entities get an entry but no graphics, which matches the old check. Builtin classes only lose their cache entry and, if it matches, `lastClass`. The typed `acdbOpenObject` must refuse a null `T::desc()` rather than pass it on, so that drawing code asking for a vanished class gets `eNotThatKindOfClass` instead of a bad cast.

A test should unload the core module with a wall in the drawing. It should check that the wall is a proxy whose `originalClassName` is `AcVornWall`, and that opening it as `AcVornWall` fails with `eNotThatKindOfClass` and leaves the pointer null. Reloading should then give fresh, usable classes. Ideally a file-loaded object and an entity that draws via its style would be covered too.